The punch terminal's upload of cached punches falls short in several ways. With no limit configured, each tick uploads a single chunk, so a morning's backlog drains slowly. An upload interval that was never stored runs at an internal minimum that does not match what the database settings page shows. When another connection holds the punch table, a touch waits on it instead of being answered from the cache, and the late store can later be uploaded a second time. Touches must always get a prompt answer, and every punch must be stored exactly once.

Today the upload tests assume that a chunk size of zero means chunks of one and that an interval of zero falls back to `kMinUploadIntervalMs`. That fallback is a terminal-side number the database page knows nothing about. The page shows one value and the terminal ticks at another. I want an unset interval to be whatever the page displays. The test reads it back from the form: it takes the unit combo's current data and the spin box value, converts them with `QuantityToSeconds`, and checks the result against the upload timer. It also pins that value to 60000 ms so a silent change on either side is caught.

The bigger behavioural change is the limit. With no limit, a single `UploadTick` should hand over the whole cache. It should do so in slices, so touches can still get in between, rather than one chunk per tick. The test needs a backlog bigger than a batch, so I cache `2 * kBatchRows + 5` rows across five employees. It ticks once and waits until nothing is pending, with a generous timeout. Then it checks that the punch table grew by exactly that many rows. It also asserts `Limited()` is false by default. Turning the limit option on through the configuration must bring back the old chunk-per-tick walk. With chunk size 1, the existing 2, 1, 0 sequence still holds, because a chunk of one reaches one row further. The chunked-walk test now depends on that old behaviour, so it opts in with `SetLimited(true)` explicitly.

The held-up store is the hard case. Locking a table differs by dialect. On SQLite I take `BEGIN EXCLUSIVE`. On PostgreSQL I open a transaction and `LOCK TABLE HR_EMPTIMELOG IN ACCESS EXCLUSIVE MODE`. I shorten the server wait to 300 ms so the first touch passes its deadline while the writer is still blocked, and I assert `WriterBusy()`. A second touch ten minutes later is outside the duplicate window, so it is a real new punch. It must not be queued behind the busy writer. Both results must come back `Cached` with `ssUnavailable`.

After the commit, the stuck store finishes on its own. I wait for the writer to go idle and expect exactly one new row. The upload then has to recognise that punch as already present and store only the other one. So the chunk should report one duplicate and one stored, and the cache should end up empty. I first restore the server wait to `kGenerousServerWaitMs` so the upload is not cut short by the test's tight setting.

Answering from the cache raises a question: does the cached row keep the flags the punch was shown with? If the cached in/out or stored flag drifted, the upload would write something different from what the employee saw. So the outcome test records `codeOf(punchInOut)/codeOf(punchStored)` for each cached case. It compares these, in order, against `InOutFlag` and `StoredFlag` read from `HR_EMPTIMELOGCACHE` ordered by primary key.

This file gains includes for the config pages header, `QComboBox` and `QSpinBox`, which the page check needs. The production side probably has to add the unlimited sliced drain, the limit setting, sharing the interval default with the page, and not blocking touches on a busy writer. Those live in other files and still need a look. The outage tests also reuse a helper for key-code company preparation, but that change stands apart from these assertions.